The printed and PDF amortization schedule report carries only pages of rows. The balance-and-payments-by-year chart that the app shows on screen never reaches paper. Add a closing chart page to the report. It should keep the usual header and footer, have a caption, and show the chart across the table's width. It has to appear in the print preview and in the PDF written from the command line, and it counts in "Page: N of M". A report with nothing to chart should not get the page. That matters because a printed schedule is often what the borrower keeps.

Today WriteScheduleReportPdf builds the pages with ScheduleReportPages and hands them to PaintPages with only a font. PreviewScheduleReport does the same inside the preview dialog's paintRequested handler. The layout side now produces a chart page. It is gated on setup.chartPage and on more than one entry in yearTabs(). It holds a PagePicture named kScheduleChartPicture, and PaintPages now takes an optional PictureRenderer for such areas. Without a renderer the area stays blank. So this file has to supply one, at both call sites.

The drawing itself lives next to the widget, in PaintScheduleChart. That function builds a hidden ScheduleChart, lays it out at screen width in the target's proportions, and renders its scene onto the painter. I don't want to reproduce the chart's series and axes in page-painter primitives. Reusing the widget keeps screen and paper identical. Here I only need a small local ChartRenderer that returns a lambda. The lambda calls PaintScheduleChart when the picture's name matches kScheduleChartPicture and ignores any other name. The renderer holds the schedule by reference. That is fine because PaintPages runs synchronously while schedule is alive in both callers. The locale is the setup's money format, and I copy it into the lambda. In the preview I pass onPaper.money so the chart follows the same setup as the rows.

The catch is the application object. The chart is a QWidget, and widgets need a QApplication, not just a QGuiApplication. The command-line path currently makes a QGuiApplication with the offscreen platform. It refuses if some other non-GUI core application already exists. I switch both to QApplication: the owned instance, and the qobject_cast check for an existing instance. The error text changes to say the PDF needs an application with widgets, and the comment explains that fonts and the chart now both need it. The message-silencing guard around construction stays as it is. One edge case still needs a look: a caller that already runs a QGuiApplication without widgets. It used to work and now gets refused. That is probably acceptable, since only the command line creates its own instance.

Empty or degenerate cases are handled elsewhere. PaintScheduleChart returns early for a target with no width or height. The layout skips the chart page when the schedule has at most one year tab. PaintPages wraps each renderer call in save and restore. So the antialiasing hint and any transforms set by the chart cannot leak into later text.

For tests, the layout test already pins the page geometry, the caption, and the page count. It also checks that an empty schedule yields no chart page. The existing row-page tests turn chartPage off to keep their counts. What I'd still like is a PDF smoke test. It would write a report through WriteScheduleReportPdf with the chart page on and check that it succeeds without a pre-existing application. That exercises the QApplication creation under the offscreen platform. The test should also check that an existing non-widget core application gets the new error text.